Opening a 24-bit WAV costs more than opening a 16-bit or float one. Those two are read straight from the file, but a 24-bit file is decoded in full first, which takes time and space on large recordings. 24-bit WAVs should open the same way as the other two, with samples read from where they lie in the file. The values must be exactly what decoding gives today, and saving in the file's own format must give back the original samples. This should hold for mono, stereo and files with more channels.

Today `wavInPlace` takes a bool `int16`. It picks a sample size of 2 or 4 bytes. It reads the first frames (at most 4096) with `sf_readf_short` or `sf_readf_float` and compares them byte for byte with the raw data at the data start. Only then does it build blocks that refer to the file. So a 24-bit file never passes and falls back to decoding. On the block side, `readRaw` assumes the bytes stored per sample equal the in-memory size: 2 for Int16 and 4 for float. A 3-byte sample has nowhere to go.

I'll pass a byte count (2, 3 or 4) in place of the bool. A 24-bit sample can't be compared as raw bytes against anything libsndfile hands out. Instead I'll check it with `sf_readf_int`, which puts the 24 bits in the top of 32, and rebuild the same int32 from the three little-endian bytes. For the blocks, I'll keep them as float blocks rather than adding a third sample type. The block records a separate stored size, `m_sampleBytes`. `fromFile` takes it, defaulting to the type's own size, and `made` sets it too. `readRaw` then takes the strided path whenever stored and in-memory sizes differ. Each sample becomes the int32 times 1/2^31. That should match libsndfile's float reading of 24-bit data, and a float holds 24 bits exactly, so no precision is lost. Other callers of `fromFile` and `slice` still need a look, to be sure the stored size is carried along.

Edge cases matter here. With three channels the stride is 9 bytes, and the span read must end with `stored`, not `size`, or it runs past the file. Frame counts that don't fill whole blocks need care, and so do files shorter than their header, where cutOff is set.

The test should cover 16, 24 and float at one, two and three channels. I'll use `2 * Block::kFrames + 999` frames so the sound crosses block edges and ends in a partial block. It should assert that every block has a file and that the file is not the spill. Each track's samples should interleave to exactly what `sf_readf_float` gives. Saving with `Save(false, out)` should keep the WAV format (PCM_16, PCM_24 or FLOAT). Reading back with `sf_readf_int` should give the same ints as the input, which also checks that the 24-bit float values survive writing unchanged. The helper must seek back between its int and float reads.